When a port cannot be opened, the CLI only prints "cannot open /dev/…", and the user never learns whether the port is missing, busy or not a terminal. The library often knows the reason. The CLI should print that reason when it has one and keep the generic message otherwise.

In OpenLink, when the library's open call does not return 1, the code always prints "quibra: cannot open" followed by the port, or by "the USB infrared adapter" for the USB link. The library can describe a failure in text, for example "port /dev/ttyS0 is busy (...)", and I already use fnQuibraExt_GetFailureText this way when saving exercises. So I ask it for the reason, using a 160-byte buffer to match that use. If it returns more than zero, I print "quibra: " followed by the reason. Otherwise I keep the old message, since the library may have nothing to say, and the USB case is one example.

A test should pin down the exact texts. A nonexistent port should print "cannot open port /nonexistent/tty: No such file", and /dev/null should report that it "is not a terminal device". Both must still exit with code 1.